Enumerating the forms of a lexeme that is two derivations deep, such as "kääntämättömyys" from "kääntää", does not work well today. Once more than one derivation group is allowed, the walk also accepts chains that reach the wanted base through unrelated intermediate derivations. It also keeps underived paths that merely inflect the root. Callers need two things: a way to name the intermediate bases a chain may pass through, and a way to require at least a given number of derivations before a path may end in a case or number form. Otherwise a derived word's table mixes in wrong forms.

The walker counts "[Xj]" groups in `take_output`, bounds them by `max_derivations`, and remembers the base after the first derivation in `first_base_`. A path is judged against `wanted.keys`, the class|root|base strings, and that judgement probably looks only at where the path ends. Raising `max_derivations` to 2 for a doubly derived word therefore lets through every chain that ends at the wanted base. It also lets through the plain root's own inflections, because no lower bound forces a derivation before the first case tag.

I am adding two pieces. The first is an optional set of allowed intermediate keys in `WantedLexemes`. When the set is not empty, each derivation below the last must produce one of them. The second is a lower bound on derivations in `EnumerateOptions`: below it, a path ends at its first case or number tag. I am not filtering the finished outputs afterwards, because the cut is cheap during the walk and spares the rest of the subtree. Computing the base from the accumulated output also means the derivation buffer is no longer cleared at each "[Xj]". The intermediate base then has to come out of the same computation the final key uses.

The test builds a small transducer for root "t" of class "[Lt]". It has one underived path ending in "[Sn]" and two two-step derivations that both end at base "tab": one goes through "ta", the other through a "x" group. With only "tab" wanted and `max_derivations` at 2, all three paths come out, which confirms the baseline. With the steps set to the "ta" and "tab" keys, the "x" chain must disappear while the underived path stays. An empty derivation history does not break the step rule, since only derivations actually made are checked. Raising the minimum to 2 must then cut the underived path at its nominative tag and leave exactly the two-derivation "ta"→"tab" output.

I am also asserting the exact output strings in order, not just their count. That pins down that the surviving path is the intended chain and that enumeration order is stable. State 14 and states 23–24 stay unused in the vector; that is harmless.